In batch mode, --installed T0 today only adds its own factor and scaled-stress cells. Everything else still counts from 0 ℃: the --elbows cells, --movements, --crosscheck, and the verdict that --solve and --ranges walk on. So a bend installed at 20 ℃ reports movements and a screen as if it had been cold-built. A run colder than T0 shows no pull. A walk ignores the installation entirely.

The wanted behaviour is that with --installed these analyses judge the signed growth from T0 to T. The plain results, --si, --verdict and the --code check keep their present basis. The help text and tests should say so.

Right now append_results passes the panel's outcome straight to append_elbows and to append_review_cells. passes() hands the same outcome to passes_with_elbows or quorvel::passes. The installed T0 is only read inside installed_cells, which scales by a factor. Because of that, movement_cells, crosscheck_cells, the elbow cells and the walk's verdict all see values measured from 0 ℃. Scaling by a factor also cannot show a colder-than-installed run pulling back, and where e(T) = 0 there is nothing to scale at all. What these analyses need is the run's values recomputed from T0.

I'll add a small helper, basis, in this file. Without --installed it returns the outcome unchanged. With it, it builds an Outcome that keeps the original failure and takes its values from counted_from(panel, inputs, outcome, T0, decimal_point) in the installation analysis. I'll need to check that counted_from yields no values where counting from T0 is undefined, so that the downstream cells fall back to empty. I considered having every analysis take T0 and rescale internally. Passing a ready "based" outcome keeps those analyses unaware of installation and lets elbows, movements, crosscheck and the walk share one definition.

append_review_cells has to change its signature to take both outcomes. installed_cells still needs the 0 ℃ run to compute its factor and scaled stresses. Movements and crosscheck take the based one. The --code path in both append_results and passes keeps the raw outcome, because the code check takes its own basis, and I'll note that in the comment on passes. Failures carry over, so a failed row still has no checks. The option help for --installed, --elbows and --ranges needs rewording, and --ranges now accepts --installed.

Tests should pin the default bend installed at 20 ℃. Movements should become (e(70) − e(20))·20 and ·10, the screen 116.8 × 0.721, and the crosscheck should pass. At 0 ℃ with T0 = 20 the run should pull, giving negative dx and nonzero cells where there used to be zeros. A --ranges walk of T from 400 down to −50 with --installed 20 should pass from about 224 down to −50. The GUI save text for the elbows heading also mentions the installed temperature, and that test needs updating.